Export and import currently report only "worked or didn't" through an optional path. A cancelled save dialog looks the same as a real failure, and no reason is given when writing fails. Callers and tests need to tell success, a user's cancel and a refusal apart, with a readable reason, so the interface can stay quiet on cancel and explain real errors.

Today ExportMesh returns something optional-like: the tests check has_value() and dereference it for the written path. A missing .obj extension, a null mesh and a cancelled save dialog all collapse into the same empty value. ImportMesh, the mocap importer and the assimp clip readers are moving to a shared bytes::Result / bytes::Status type. That type carries Ok(), Cancelled(), Kind() and Reason() and converts to bool. The export tests have to follow so they compile and say more. I keep the dereference and the bool tests: the tests for a missing extension and a null mesh stay EXPECT_FALSE, which means a Result must still be false on any failure.

The success test should assert Ok() and stream Reason() so a failure explains itself. The cancel case should say Cancelled() specifically, because the whole point is that a user backing out of the dialog is told apart from a refused write. ExportMesh itself probably needs to change to return this type, and its callers still need a look for how they handle cancel.